In the balance detail dialog, once the chart of accounts is loaded, the account combo sizes itself by its items' full text. That text includes the amounts and the account kind stored after the code and description. With a large balance, the list gets so wide that the dialog no longer fits the screen and Aceptar and Salir fall out of view. The combo should be only as wide as what it shows, which is the code and description.

The account combo in frmDetalleBalance holds each account as one item whose text carries the code and description, then the balances and the kind. Probably the combo's size hint is measured from that full text. A row like 101, with saldos_ini_d of 999999999999 and mov_ejerci_h of 123456789, therefore forces the whole dialog wider than the screen. I don't want to strip those fields from the items, because List() must still return them for the code that reads the amounts. Instead the combo should display and measure only the leading visible part. That means relying on the combo's shown-text behaviour, where ShownText and widthToShow differ from List, and making sure this dialog's filler uses it for the chart of accounts. The same split between what a catalogue combo shows and what it keeps hidden is already being applied elsewhere.

A test should load more than 100 accounts and inflate account 101's amounts. It should then check three things: no widget lies off screen according to test::FueraDePantalla, the shown text of the selected item starts with 101 and omits the big amount, and List() still contains it. The test should close the dialog with cmdCerrar.